If starting the background thread for arrival watching fails because the system refuses a new thread, the constructor throws and takes the caller down. It should instead be treated like any other setup failure: the watch reports failure, and its descriptors are released promptly rather than lingering.

ArrivalWatch's constructor creates an epoll and an eventfd, registers the watched descriptor and the eventfd with the epoll, then starts a std::thread running run(). Failures to create or register the descriptors make the constructor return early, so watching() reports false. But std::thread's constructor throws std::system_error when a thread can't be created, and that escapes the constructor. I'll catch it around the thread launch and leave thread_ unjoinable, so the object ends in the same not-watching state as an epoll failure. The destructor already checks thread_.joinable() before signalling and joining, so a threadless watch still tears down correctly. I'll include the system_error header.

On the caller side, the method that builds the watch currently keeps the failed object in watch_ and just returns watching(). That holds the epoll and eventfd open for no purpose until the next call. I'll reset watch_ when it isn't watching and return whether watch_ is non-null. A test should force thread creation to fail, probably by limiting threads, and check that false comes back with no exception and no leaked descriptors.